Sorting grid columns as text treats accented and other non-ASCII Windows-1252 letters wrongly. Uppercase forms such as "É" and lowercase forms such as "é" get compared as different letters, so names with accents end up out of order. Text sorts should ignore case across the whole Windows-1252 letter set, not just A–Z.

The grid's sort key for text columns, `keyOf` in its default case, upper-cases each byte with `std::toupper`. In the "C" locale that only folds a–z, so bytes 0xE0–0xFE stay lowercase while their uppercase partners sit 0x20 lower. In Windows-1252 there are also three letter pairs outside that block, š/Š, œ/Œ and ž/Ž, which are 0x10 apart, and ÿ at 0xFF, whose capital is 0x9F. I'd rather not depend on a process locale, so I'll write a small `UCase1252` helper in the string utilities next to `FromQt` and `Trim`, and have `keyOf` call it.

The edge cases are 0xF7 (÷), which must not become 0xD7 (×), and 0xDF (ß), which has no single-byte capital and so stays as it is. A test should check that each of these maps as stated, that plain ASCII still upper-cases, and that mixed-case accented names sort together in the grid.